The machine-readable contract describes fields, the result, routes, modes and rays, but not the call's eight exits. Tools that build cases, such as the seeded cases and the conformance pack, have to restate the flow to name a case's route. The contract should list each exit with its number, name, when it is taken, the result field it writes, and the stages run on the way, each stage noting which route's switch it depends on.

Today contract() assembles a document from fields(), result(), routes(), modes() and rays(), each walking a constexpr table. The exits are now a table too, kExits. Each ExitEntry carries a number, name, takenWhen text, the result field it writes, and up to three ExitStage slots, of which stage_count are used. I want a sibling exits() that follows the same pattern as routes(), and I'll slot it into contract() beside routes. For each stage I emit the stage's name via stage_entry(s.stage).name. For "when" I emit the route's name from kRoutes indexed by the Route value, or a null Document when the stage always runs. Using null rather than leaving the key out keeps each stage object's shape uniform.

The trap is the fixed array of three. I must loop only to stage_count, or the unused slots would come out as spurious default stages. The Route-to-kRoutes indexing assumes kRoutes is ordered by enum value, so that ordering still needs a look. A test should check all eight exits in order. It should check number, name, writes and the exact stages list, with null for "when" on stages that always run. That includes the empty stage lists on the photon and reflection exits.